CreatePort currently succeeds whenever a current display exists, even if that display has already been closed. A port belongs to a player that actually shows something, so creating one should fail with a usage error unless at least one display is open.

Today CmdCreatePort takes one string argument and returns ERR_WRONGUSAGE if the name exceeds events::kMaxPortNameLength or CurrentDisplay(state) is null. Otherwise it opens the port through Events(state).ports(). The trouble is that a current display can be set but already closed. The null check passes in that case, so a port gets created with nothing visible behind it.

I'll replace the current-display test with a scan of DisplayData(state).list via ForEach, setting a flag if any object's display.IsOpen() is true. Checking only IsOpen on the current display would be narrower than I want. An open display that isn't current should still count, because the requirement is that something is being shown. The length check and its ERR_WRONGUSAGE path stay as they are.

Tests should cover these cases: no displays at all, only a closed current display (both fail), a closed current display alongside another open one (succeeds), and an overlong name with an open display (still fails). I still need to check whether other callers rely on the old CurrentDisplay semantics.